The fraction-reduction quiz form's answer-check handler has grown long. One function validates the answer, records it, and then carries two full response sequences inline. A correct answer shows the puppy, updates the count and offers the next problem. A wrong one shows a hint, marks a cross and clears the boxes. This makes the handler hard to read and change. The form should also build against the widget headers (entries, layout, surface), which now live under kernel/widgets. Users should see exactly the same behaviour as today.

Today Command5_Click reads both answer boxes and calls recordAnswer, returning early if that fails. It then branches on mistake. The right-answer branch clears Label7, shows Picture1 and barks. It bumps variables_.n only while wrongTries_ is below quiz::answerTry, sets Label5 from numbers::signedPlaceText, and calls nextProblem if the message is accepted. The wrong-answer branch increments wrongTries_ and puts the reductionHint text in Label7. It then sets Label3 to a cross, clears both Text1 boxes and refocuses the first box once the answerAgain message is dismissed. The form also includes entries, layout and surface from kernel/, and those headers now sit under kernel/widgets, so the include paths have to follow.

I want each outcome in its own private member so the click handler reduces to "record, then right or wrong". The hint depends on the local numerator and denominator, so I compute it in the handler and pass it in as a QString. The wrong-answer routine then only deals with widgets. I pre-increment wrongTries_ inside the argument. This keeps the count passed to reductionHint identical to the old code, where the increment came first. In the right-answer routine, the old early return on a dismissed message becomes a plain conditional call to nextProblem. Since nothing follows it, the effect is unchanged. Splitting differently, for example moving the mistake check into recordAnswer, would tangle the recording logic with UI and gain nothing.

The header needs declarations for the two new private members. A test should pin down several things. wrongTries_ reaching quiz::answerTry still shows the puppy without incrementing variables_.n. The hint shown after the first and later wrong tries matches the try count. Dismissing either message leaves focus and the current problem unchanged.